The arrow style of a line group can be turned into a type in two ways. One is a free-standing lookup from text, exported from the library. The other reads the style item's own fixed list, which also sets what the item shows afterwards. These two can drift apart, and the text lookup never corrects what the user sees. I want one way only: read the arrow type from the style item itself, through its list. Any unknown text should count as no arrow and show "空".

Today the header exports `ArrowTypeFromText(CString)`, which maps text through `kArrowTypes` and falls back to `kArrowOther.value`. Inside the implementation there is a private `ReadArrowType` that goes through `ReadFixedList` when `FixedListOf(item)` finds a list, and otherwise falls back to `ArrowTypeFromText(ItemText(item))`. So the same mapping lives in two places. Only the list path rewrites the item to show the type it took. I will remove the text function and export `ReadArrowType(CBCGPProp*)` as the single entry point, next to `ArrowTypeToText`, which keeps its current body. An item that is not a fixed list simply yields the other-text value, 0, instead of a second text parser. The arrow style items of a `CreateLineProp` group are probably always fixed lists, so that fallback should not be hit in practice. Any remaining callers of `ArrowTypeFromText` elsewhere still need a look and must move to the item reader.

This change breaks the tests that relied on bare items. `ApplyArrowPropReachesSelectedPolylinesOfTheTypeName` builds a plain `CBCGPProp("开始样式", "简单样式")`. Under the new rule that item would read as 0 and the expected type 1 would be lost. It has to use sub-item 3 of a real group made with arrows. The type test should do the same. It should set each text in turn on that begin item: "简单样式" should give 1, "直角样式" 2, "空" 0 and "箭头" 0. It should also check that after the unknown text the item shows "空", which pins down that reading rewrites the display to the type taken.